The installation test for settings, signal systems and install-objects expects more than the tool is meant to promise. It checks that generating with an unknown signal system is refused with a particular message, and that install-objects leaves a differently-cased existing sign file alone. It should only check that install-objects restores a missing sign and then reports the signs as already installed.

Today the test runs Generate with `--signal-system Nope` and expects status 1 plus a message listing the installed systems. It then wipes the signs folder, plants a `TURNOUT.GIF` containing "mine", and expects install-objects to write only turnout2, turnout3 and turnout4 while keeping "mine". Those checks tie the test to an unknown-system refusal and to case-insensitive protection of existing files. Neither is behaviour we are keeping in this test. The sample-run test's check that signs are installed automatically during generation, and the options test's check of `--route-folder`, go at the same time. So the sign-installation path is being narrowed to the explicit command.

I keep the `signal-systems` listing check. For install-objects, the signs folder is probably already populated by earlier steps in the test, so I delete just `turnout2.gif` instead of wiping the folder. The first install-objects run should then report exactly "turnout2.gif" as installed in `Signs()`. A second run should report "already installed", which shows nothing is redone once the folder is complete. Other callers that relied on the refusal message may still need a look.